Saving a TBitmap as a .bmp file does not keep the bitmap's pixel format. The file's depth ends up being whatever Qt's BMP writer picks, so a 4-bit bitmap probably comes out as 8-bit and 15- and 16-bit bitmaps come out as 24-bit. Other programs that expect a .bmp of the declared depth then get something else. A .bmp written from a bitmap should have its pixel format's depth: 1, 4, 8, 15 (5-5-5), 16 (5-6-5) or 32 bits, and 24 bits otherwise. Pictures with more colours than a 4- or 8-bit table can hold should still save legibly.

Today SaveToFile and SaveToStream both go through FileImage. That function converts the image by TPixelFormat: Format_Mono for pf1bit, Format_Indexed8 for pf4bit and pf8bit, and Format_RGB888 for pf15bit, pf16bit and pf24bit. Everything else is left as it is. The result is handed to QImage::save with "BMP". So the depth in the file header is whatever Qt's writer chooses for that QImage format. Nothing in this path can yield a 4-bit or a 16-bit file, and how Qt's Indexed8 conversion builds a palette for a picture with hundreds of colours is outside our control.

I plan to write the BMP file myself instead of tuning the Qt conversions, since none of them reach the depths we need. I'll convert the source to Format_RGB32 once, then emit the 14-byte file header, the 40-byte info header, an optional mask block, the colour table and the rows. Rows run bottom-up, each padded with zeros to a multiple of 4 bytes. pf15bit is written as 16 bits per pixel with plain values in 5-5-5. pf16bit is written as BI_BITFIELDS (compression 3) with masks 0xF800, 0x07E0 and 0x001F, since 5-6-5 needs explicit masks. pf32bit gets 32 bits, and every other format falls to 24 bits.

The colour table is the part that needs thought. For 1 bit I'll use black and white and pick the entry by qGray at or above 128. For 4 and 8 bits I'll collect the picture's own colours in the order they first appear, ignoring alpha. The scan stops as soon as more than the table's room is found. If they fit, that list is the table and every pixel maps exactly. If they don't fit, I fall back to a fixed table: the 16 standard colours for 4 bits, or a 6×6×6 cube in steps of 51 for 8 bits. Each pixel then takes the entry nearest by squared RGB distance. A hash map caches each colour's index so the search runs once per distinct colour. A real quantiser would give better pictures, but a fixed table is predictable and easy to test.

SaveToStream will write these bytes and raise EInvalidGraphic for a null image. SaveToFile will raise EFCreateError for a null image. For a name ending in .bmp it opens a TFileStream with fmCreate and calls SaveToStream, so the file and stream paths share one writer. Any other extension goes straight to QImage::save on the image as it is, because the depth conversion only matters for the BMP layout. I'll add the includes for algorithm, unordered_map, unordered_set and vector. The loader still needs a look to confirm it reads 4-bit files and bit-field 16-bit files back correctly.

Edge cases: widths that aren't a multiple of the pixel packing leave zero bits at the end of a row. 4-bit packs the high nibble first and 1-bit packs the most significant bit first. The resolution fields come from dotsPerMeterX and dotsPerMeterY. The colours-used field equals the table size, which is 0 for the direct-colour depths.

The test should draw a 300-pixel grey ramp plus a tinted row in pf4bit and pf8bit, save it, and read the raw header. The bit count at offset 28 should be 4 or 8, and the colour count at offset 46 should be 16 or 216. After reloading, each sampled channel must be within the table's half-spacing (100 for 4 bits, 26 for 8 bits), and the ramp's ends must come back as exact black and white.